Windows are identified today by free-form strings such as "main", "dukaStore" and "newReminder". That lets a typo or a stale name compile cleanly and fail only at runtime: open just logs a warning and returns nothing. The main-window checks are duplicated in the app delegate and disagree with each other, one matching the object name exactly and another by substring. I want window identities checked by the compiler, one shared definition of what counts as the main window, and objects and titles that look the same as before. The tests should follow the new identities.

Right now the window registry keys everything on strings. `declare` takes a `SceneDescription` whose `id` is a `QString`. `open`, `find` and `scene` accept a `QAnyStringView`, and `find` compares it against each window's `objectName`. `sceneIDs` returns a `QStringList`. Callers pass literals like `u"dukaStore"` or constants from `Scenes`. An unknown id such as "settings" or "Main" quietly gets a warning and a null pointer. The app delegate keeps its own `isMainWindow`, which matches the name exactly or the title, plus `mainWindowToFront`, which uses `objectName().contains(...)` or the title. These are near-copies of the same question with slightly different rules.

The root issue is that the set of windows is closed and known at compile time, but the type says it is open. I'm introducing a `WindowId` enum with `main`, `dukaStore` and `newReminder`, and a `windowKey(id)` mapping that keeps the string used as the Qt object name. I could have kept strings and added validation, but that still only fails at runtime. Deriving the object name from the enum keeps anything that looks windows up by name working as before, and the log lines still print the same key. Titles come from a `windowTitle(id)` helper, so `Scenes` goes away. The placeholder scenes and the main scene in `TokalaApp` take their titles from the id.

Main-window detection moves into the registry. The static `isMainWindow` takes a match mode: `titleOnly` or `sceneOrTitle`. `mainWindowOnScreen` also takes a match mode. `applicationDidBecomeActive` asks for title-only, and `togglePopover` and the reopen path use the broader match. The old `contains` substring check disappears in favour of an exact key comparison, and I consider that a fix rather than a loss. `Shared::mainWindowID` becomes a `WindowId`. The panel's window opener callback now takes a `WindowId` instead of a `QString`. `PanelView` and anything else that calls that opener still need a look.

One edge case is that an undeclared window can still exist. A registry may simply not have declared an id, and then `open` must still warn and return null. The old "unknown ids add nothing" row can't be expressed anymore, because there are no bogus enum values to pass. I'll replace it with a test that declares only `main` on a bare `WindowRegistry` and opens `dukaStore`. It expects the `[app]` warning ending in "dukaStore", a null result and an empty window list. Duplicate declaration gets the same treatment with a real id instead of "a".

The tests need `WindowId` usable in data columns, both alone and as `QList<WindowId>`. That probably means a `Q_DECLARE_METATYPE` or `Q_ENUM` registration next to the enum, which I should confirm. The scene list test should compare `sceneIDs()` to the enum list in declaration order. It should also map each id through `windowKey` and compare the result to the literal strings, which pins the object names down. `eachScene` fetches both the id and the expected key, and checks `objectName` against the key.

Creation-order tests keep their reversed and repeats rows, now as enum lists mapped to the expected key lists. Since every opened id is declared, the loop can simply verify that each `open` succeeds. The other tests switch from literals to enum values with the same assertions: that windows are created lazily and that opening the same window again reuses it.